When the serial device is named with --port and it does not exist, the open-failure message says the adapter is unplugged or dev.dat names another port. That misleads the user, since dev.dat was never consulted. The message should blame the name passed to --port instead.

ExplainPortFailure runs CheckPort on the device and returns the text of the first Problem finding, with its fix if it has one. Otherwise it returns the OpenFailure text. The DeviceMissing finding blames dev.dat and carries the kListAdapters fix. That wording fits a device chosen by port number, but not one the user typed on the command line. I'll add a `given` flag that defaults to false, so callers that go through dev.dat keep their behaviour. When the flag is set and the finding is DeviceMissing, the function returns a new GivenDeviceMissing text naming the device. Every other Problem still falls through as it does now.

I'm keeping CheckPort itself unchanged because its findings probably feed other reports. The difference only matters in the open-failure message. The flag also has to reach ExplainOpenFailure in the device layer, and Session::UseGivenDevice needs to install an explainer that passes true. The new kind needs its text row and id, placed in key order. A test should check both settings of the flag for a missing device, and that a given device with a different problem still gets its usual text.